The updater's controller misbehaves when devices come and go, and the tests still expect that behaviour. A device change during a running scan is dropped, so a device that re-enumerates into its bootloader mid-scan is never picked up. A refresh during an update leaves the device reported as disconnected instead of identified again. One device that cannot be opened may cost the others their registration. A finish that never reaches the device, or an unexpected exception inside an update, must end as an error. Registry changes must be visible to scans consistently. The controller tests should pin all of this down.

Today `StartScan` returns at once when `ActiveReadVersion` is set, so a device change during a scan is lost. That matters when a device told to start its bootloader re-enumerates while a slow device keeps the scan busy: nothing scans again and it never gets updated. The fix on the controller side lets a change during a scan leave a pending rescan, run when the scan ends. Records that the last pass sent to the bootloader are dropped and identified afresh, unless their `WriteThread` is still set. To test that in the controller tests, the simulated device access has to report changes the way udev would. I give the fixture a helper that installs a change hook posting `DeviceChange(true)` onto the loop. TearDown clears that hook first, so no post can reach a controller that is being destroyed. The test pairs a fast FTDI device with a 300 ms re-enumeration and a USB device whose text replies are delayed 1500 ms. It requires the fast one to finish successfully and its transcript to contain command 11.

The refresh test currently accepts "Device disconnected" and only checks that no record stays `Removed`. The wanted behaviour is stricter. A scan that runs while the update is still going lists the device. After the update ends, the device is identified again, not reported gone. For a scan to overlap the update I need a longer image, hence 50 instead of 1, which the comment there counts as 40 parts. I record through `ScanFinished` whether any scan ended with `UpdatesRunning() > 0`. Turning `AutoWrite` off inside the progress callback keeps the re-found device from being written once more. The run ends when `DeviceRegistered` has fired twice for 5002. That needs per-serial registration and scan counters in the fixture, hooked into `DeviceRegistered` and `ScanFinished`.

Per-device identification failures now go to the log with their own code, under the device's column. The other devices are still taken over. So a test lists "1000" next to "A1", which never opens because serials are opened as numbers. It expects 1000 registered once and updated, and a line in the column for serial -1. It also expects the text "Error 7 of searching for new devices" and exactly one record. A small `LogPos` helper finds text on a given device's line through `DeviceColumn`. The same helper checks ordering: device 6001 should log "Starting firmware updating" before 6002's "Device connected". Starts then follow each device's own lines instead of being batched after every registration. That is also why the new-device loop in `ScanDone` no longer holds `DeviceLock` across panel creation and logging.

A device that leaves the bus after answering the last of its 40 parts has never received the finish. That must be `ueFinishNotSent` and not a success, with "Error 11 of firmware updating. Last response code of the device 128" and no "successfully loaded". I loop over both channels, re-running TearDown and SetUp and resetting `finished_` and the view between them.

The lock rule, now written in the header, says the main thread changes DevList membership or a record's `WriteThread`, and destroys workers, only while holding `DeviceLock`. To test it I add an `OnButton` hook to the recording view, called from `SetButtonEnabled`. When the button is re-enabled after 7001 finished, another thread's `try_lock` must fail, and `WriteThread` must already be null. Probing from a second thread avoids trying to lock a mutex the calling thread may already own.

Finally, a worker whose host throws from `SyncLoadFirmware` must end with `ueImageNotLoaded` and not `Succeeded`, and must not let the exception escape. I build a `TWriteThread` directly on a throwing host. A promise waits for its end callback before joining it. The tests need future, thread and the log header.